The assets in the register can only be read today. Nobody can define a new one, change one's opening details, or remove one that was entered by mistake. The wanted outcome is a way to do all three from the system menu ("تعريف دارايي ها ..."), driven from the keyboard the way the other form windows are: Enter moves through the fields and stores at the last one. Each action is allowed only to users with the matching purchase/build right. A refusal tells the user why, keeps what was typed and puts the cursor back in the field at fault. A clerk's change must not silently overwrite another's.

The main window's system menu offers the users window and backup, but nothing for the asset table D_Amval. Assets are moved by vouchers, and the register is computed from each asset's opening values plus those vouchers, so a definition window has to do more than write a row. I plan to add an asset dialog and a `defineAssets` slot on the main window. The slot opens the dialog only when the user holds at least one right under the BuyCreate voucher kind's prefix. Each store or removal then checks the specific right it needs.

Enter-walking and the Persian yes/no question already exist twice, once inside BooksDialog::enterIn and once inside RightsDialog::reject. A third copy in the asset window would drift from the other two. I will lift them into a small shared pair: one function that focuses the next enabled field and selects a line's text, and reports when there is none so the caller does its work; and one that asks with "بله"/"خير" and "خير" as the default. Both existing dialogs then call these, and their behaviour stays as it is.

The asset form's storage logic, meaning reading by code, storing against the version that was read, removing, and listing the vouchers that name an asset, belongs in a definitions layer rather than in the widget. That lets tests drive a second "clerk" through it directly. Store takes the record as it was read, so a change made meanwhile is refused with "اين دارايي را كاربر ديگري در اين فاصله تغيير داده است…". A removal meanwhile gets its own message. Editing the opening values has to leave the row equal to what AssetRegister::RecomputeAll would derive, so the store recomputes that asset rather than patching its figures.

There are several edge cases. The accumulated depreciation may not exceed cost. The date of use must be a real day, so 1405/12/30 is refused. An asset still to be bought, with empty cost and accumulated, stores zeros in both the current and opening columns. The method typed as "م" is stored as "مستقيم". The rate field is passed over by Enter. Names may contain quotes. Digits arrive as Persian digits and amounts with thousands separators. A code taken by another clerk while the name is being typed must be caught at the final store, not only when the code is first entered. A user without the define right gets refused only at the store, after typing everything. Removal is refused while any voucher table names the code, and the message cites that voucher.

The tests should type every field with Enter, exactly as a user would, and check four things. The stored columns must match what was typed. A refusal must leave D_Amval byte-for-byte unchanged and put focus on the right box: AssetCode, InUse, Accumulated or AssetName. The state label must report success. The taken-code case is the exception for the unchanged-table check, because the other clerk's row really was written.

A second test reads an asset by code and checks the "هنوز سندي ندارد" note against whether vouchers move it. It then either changes the opening holder with Ctrl+S or removes with Ctrl+Delete after the confirmation. The rows should cover rights, meanwhile changes, and a voucher blocking removal. After a successful edit, a full recompute must change nothing in D_Amval.